Connecting a client to the wrong kind of endpoint gives confusing errors today. A client without TLS pointed at a server that expects TLS just waits out its whole timeout and reports a timeout. Pointed at an HTTP server or some other service, it reports a malformed frame or times out. With TLS, a non-TLS service that speaks first shows up only as a bare handshake failure. I want the client to say plainly what it found: that the server expects TLS and a cafile should be given, or that the peer does not speak this service's protocol and roughly what it is.

Right now `open()` connects and, if `tls` is set, calls `secure()`. When the handshake fails, the free function `explain` tries to read an announcement. A `wire::Refused` passes through. Any other failure rethrows the TLS error, and a readable announcement becomes "the server answers without TLS". Without TLS, `open()` goes straight to `read_announcement` and waits until the deadline. A TLS server waiting for a ClientHello says nothing, so the user only sees a timeout. An HTTP server also stays silent until it is asked something. A peer that does speak first sends bytes that `parse_announce` rejects as a bad frame, and the message says nothing about what the peer is.

My plan is for the plain path to peek before it reads. The new `FrameSocket::look` fills the buffer without consuming it and treats a timeout or a departed peer as "what came so far". I peek for `wire::kHeaderSize` bytes. The wait ends at the earlier of the deadline and about a second (`kQuiet`), since our server announces itself as soon as it takes the connection. If the first bytes cannot begin one of our frames, the peer is foreign. A TLS record gets "the server expects TLS: give cafile". Anything else gets "it does not speak the … protocol", with a short description of what answered. The byte tests and the probe text belong in a separate small header, so this file only asks questions of it. If nothing arrives and the peer has closed, I still let the announcement read report that, as before.

If the peer stays silent, I send a probe. An HTTP server answers it. A TLS server of ours refuses the plain bytes with a Refused frame whose text ends in `wire::kTlsExpected`, and I turn that into the cafile message. That depends on the server side now rejecting plain bytes with that text; the listener is being changed alongside this, but I still need to check that it actually sends that refusal. If the probe send fails, or the peer closes right after it, the peer is not ours. If it stays silent until the deadline, the error is a timeout. There is one awkward case: the peer may really be our server, just slow, and it then answers the probe with a proper announcement. That connection is spoiled, because the server will read the probe bytes as a request. So I read the announcement to confirm it and then connect again. I prefer this to trusting the spoiled socket or skipping the probe, because the probe is what tells a silent TLS server apart from a slow plain one.

On the TLS path, `explain` becomes a member so it can use the service name and the same `foreign` verdict. It first checks `pending()`, the bytes left over from the failed handshake. If they exist and are neither a TLS record nor frame-like, the peer is foreign, for example a service that sends a banner first. After that it behaves as before.

The success path reads through a wrapper, `announcement`, so a plain client refused by a TLS server gets the cafile message there too. I also move the deadline so it is taken before connecting. The reconnect keeps `connect_to`'s own timeout.

Tests should cover these cases:
- A plain client against a TLS server reports the cafile message well before the full timeout.
- Against an HTTP listener the error names the protocol mismatch.
- Against a silent listener that closes on the probe, or never answers, the error is "not ours" or a timeout respectively.
- A server that announces after the quiet period still works through the reconnect.
- A TLS client against a banner-first service is reported as foreign.
- A TLS client against a plain server of ours still says it answers without TLS.
- Refusals at the connection cap still reach the caller unchanged.